An INI file saved as UTF-16 without a byte-order mark, as some editors write it, is not read correctly today. If its text is all ASCII, it is read as text full of NUL characters. If it holds Chinese station names, they come out garbled. The first write then turns that misreading into UTF-16LE with a byte-order mark, and the stations are lost for good. Such files should be read correctly in both byte orders. Whenever a file in any other encoding is converted, the untouched original should be kept once beside it, so a wrong guess never costs the user their stations.

Today DecodeIniBytes works through a fixed order. It checks for a UTF-16 byte-order mark, then the UTF-8 one, then tries strict UTF-8, then Big5 with a check for private-use characters, and finally falls back to Latin-1. A UTF-16 file without a mark fits none of the real tests. If it is ASCII only, the zero bytes are valid UTF-8, so strict UTF-8 accepts it as text with a NUL between every character. Chinese content probably fails UTF-8 and ends up as Big5 or Latin-1 junk. ModifyIniLines then reads, edits and writes the lines back through WriteIniLines in the program's own encoding, so the misreading is stored permanently.

I will detect byte-order-less UTF-16 by its zero bytes, and the check has to run before the UTF-8 attempt. The brackets, "=" and line ends are ASCII, so in UTF-16LE they leave zeros on odd offsets, and in big-endian on even offsets. A check that demands zeros on only one side would be wrong. A character like U+4E00 puts its zero byte on the other side, and a station name containing "一" would break that rule. So I count zeros at even and odd offsets and pick the side with more. I also require a minimum: at least bytes.size()/16 zeros, and never fewer than one. That is one code unit in eight. It rejects 8-bit text with a stray zero, such as a comment line holding a single NUL ahead of UTF-8 content. A long Chinese title still passes, because its "=id" and CR LF supply enough ASCII. Genuine 8-bit text has no zeros at all, so it goes on to UTF-8, Big5 and Latin-1 as before.

Detection is a guess, and the write that follows is destructive. So ModifyIniLines should keep the bytes it read as "<path>.bak" before writing, but only when the file exists, is non-empty, and does not already start with FF FE. The copy is made only after edit has returned, so an edit that throws probably leaves no stray backup behind. I create the copy with O_CREAT | O_EXCL. If a backup already exists it holds an older original, and I leave it alone instead of replacing it with something already converted once. The copy takes the original's permission bits masked to 0666, or 0600 if stat fails. It is fsynced and closed. If any step fails, I unlink the partial copy and throw through ThrowUnableToWrite, before WriteIniLines runs, so the real file stays unchanged. Any other open error also throws.

The header comments need the same update. DecodeIniBytes should mention UTF-16 recognised by its zero bytes. ModifyIniLines should describe the backup rule and the new way it can throw. Callers that rewrite files, such as the channel-list renewal, will now leave a .bak beside any converted file. Their tests should expect that.

The encoding test should add UTF-16LE and UTF-16BE without a mark. The text should include a name containing U+4E00, to cover the opposite-side zero. Each case should check that the sections read back correctly, that the written file is the program's own encoding, and that the .bak holds exactly the bytes that were there before. I also want a case where UTF-8 with a single stray zero is still read as UTF-8.

A separate table should fix the backup rules. A file already in FF FE form gets no copy. A missing file gets none, and neither does an empty one. An existing .bak is never overwritten. In every case the written value must still read back. In the renewal test, a byte-order-less UTF-16LE source should be read correctly, and the .bak should exist exactly when the source was not FF FE.